When a serial port can't be opened, the status text for SERIAL_ERR_OPEN_FAILED says the port is "busy or missing". That is a guess, and often a wrong one, since the cause may also be missing permission. The generic status text should only say that the port could not be opened, with no cause attached. The real cause should come from the serial layer's own report of the open problem.

Right now Meter_StatusText for SERIAL_ERR_OPEN_FAILED contains "busy or missing". Both the StatusTexts table and the SerialSession test pin that phrase with HasSubstr. The port-information side is becoming precise about why an open failed: no permission, with the group to join or the owner who alone may open it; busy; or missing. Each text names exactly one cause. Against that, a generic status text that names two possible causes is misleading, and it probably contradicts the specific explanation shown alongside it. So I want the status code's text to stay neutral, "the serial port could not be opened", and leave the diagnosis to the layer that actually sees the system error.

I could keep the substring check with a new phrase. I'd rather pin the whole string with EXPECT_STREQ in the session test, so that no cause word slips back into it. The StatusTexts table keeps its substring style, now "could not be opened". The session test still checks that the status equals SERIAL_ERR_OPEN_FAILED, that it is below -20, and that nothing is written to the backend. I'll rename that test and its comment, because "busy" is no longer what it is about. The status text table in the implementation itself still needs the matching wording change.